The popup controller tests record what a controller says to the radio in two different ways. Some tests use a radio helper with its own call type, and the processor tests use a separate port helper whose entries carry "ask"/"send" prefixes. Every controller test, the notch tests included, should use one recording radio and one shared record type, so that the expectations read alike and there is only one fake to maintain.

At present the notch tests pull in `popup_test::Call` from the recording radio header and compare `radio.calls` against vectors of `Call`, where each entry has the text and the pause flag. That `Call` struct, along with its `PrintTo`, lives in the radio header. The processor tests have their own `RecordingPort` with `exchanges` of `Heard`. I am folding these into one. The radio header drops `Call`, includes the shared `heard.h`, and records into a `heard` vector using the same convention as before: a query is "?" followed by the command, and a send is the bare command. The processor tests move onto `RecordingRadio` and stop using the "ask"/"send" prefixes. I keep the radio's text convention rather than the port's, because most controller tables already use it. That leaves less to rewrite.

For the notch file the change is only a rename. The using-declaration becomes `Heard`, `radio.calls` becomes `radio.heard`, the `clear()` before toggling follows, and the vector types follow. The expected sequences stay as they are. In the opening test the send after `?BP00` is the only paused entry, and `radio.paused` ends false. That only holds if `Heard` compares on text and the pause flag the way `Call` did. It also needs to print readably, which I should confirm in `heard.h`. The APF and contour tests need the same rename. The tests themselves pin the behaviour: the order of queries and sends, and the pause state at each one.